Running all script files stops at every failing file with an error box that has to be dismissed before the next file runs. With many files, that turns one run into a string of modal interruptions. Failures should still be logged, the run should continue through every file, and one message at the end should report how many files failed.

ExecuteAll walks lbFiles_ and calls ExecuteScriptFile for each entry, ignoring its result. Any error raised inside goes through Log().AddError, which logs the line and pops a box, so each failing file halts the loop on a modal dialog. I don't want to thread a "quiet" flag through ExecuteScriptFile and everything it calls. Instead I'll have TLog hold its error boxes while a scoped THeldErrorBoxes lives. AddError then only writes the red line, as AddErrorLine does. A counter rather than a bool lets holders nest.

I count the calls where ExecuteScriptFile returns false. I end the hold's scope before calling DlgChyba, so the hold cannot reach that summary box or any later AddError. The box reads "%1 of %2 script files failed - see the log." and appears only when something failed. accept() still runs afterwards. Tests should cover three things: held errors are logged with no boxes and no assistant hand-over, boxes return once the hold ends, and AddErrorLine writes a red line without a box.